When the program dies abnormally while the terminal is in editor mode, the terminal stays in that raw mode. This happens on an uncaught exception reaching std::terminate, or on a crash such as a segfault or abort. The user is then left with a shell that does not echo or read lines. The saved terminal mode should be put back on those exits too. Crash messages, sanitizer reports and core dumps should still happen as before.

Today InputMode::enterEditorMode saves the original termios in a shared Saved struct guarded by a mutex, and only restore() puts it back. Any path that skips the normal end leaves the editor mode in place. Those paths are std::terminate from an uncaught exception, or a thread that cannot start, and the fatal signals SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. A signal handler cannot lock that mutex or follow the shared_ptr. So I keep a separate plain termios copy and a lock-free atomic flag. The copy is written before the flag is armed, and whoever exchanges the flag to false does a TCSANOW tcsetattr. That call is async-signal-safe, and a crashing program should not wait for output to drain.

The handlers must chain to what was there before. The signal handler reinstalls the previous action. Hardware faults simply recur once the handler returns. Sent signals, where si_code <= 0, need a raise that stays blocked until return. It also saves errno. The terminate handler calls the previous handler, then abort. Installation happens once, through call_once. I declare a free function in the header, and openConsole calls it before entering editor mode. restore() disarms the flag first. A test should check that a child that enters editor mode and then aborts or throws leaves the pty's termios as it was.